Several benchmark programs each keep their own near-identical copies of helpers: reading /proc/self/status fields in MB, resetting the peak resident size, counting CPU ticks, and loopback connect/send. The copies have begun to drift. Consolidate them into one shared place for the benchmarks so every program measures the same way.

In this benchmark file, status_mb reads /proc/self/status, matches the line beginning with the field name plus a colon, and returns kilobytes divided by 1024, or -1 when the field is missing. run_case starts a new peak by writing "5" to /proc/self/clear_refs inline. Other benchmarks duplicate the same logic with small differences. One of them passes the key with the colon already included ("VmHWM:") and returns 0 when the field is missing. Another puts malloc_trim in front of its peak reset. I am moving these helpers into a shared support header under kestrova::bench. This file then includes it, adds a using directive, drops its local status_mb, and calls bench::reset_peak().

The shared status_mb should probably take the bare name, as it does here, and add the colon itself. That means the caller that passes "VmHWM:" has to switch to "VmHWM". The file that trims first keeps that behaviour under a new name, reset_trimmed_peak, so it doesn't clash with the shared reset_peak. A check should confirm that VmRSS and VmHWM still parse to the same MB values as before. The missing-field return value needs one consistent choice across all callers.